The list of integer physical types is hard-coded inside CPQDIF_E_Scalar::GetValueAsUINT4 and repeated as part of the numeric-type check. The two copies can drift apart. The integer-type test should be defined once and shared, and scalar behaviour should stay exactly as it is.

Right now CPQDIF_E_Scalar::GetValueAsUINT4 rejects any physical type outside a switch over the six integer codes, signed and unsigned at widths 1, 2 and 4. It then converts through GetValueAsReal and rejects negative values. The pqdif helper isNumericType lists the same six codes next to the three boolean codes and REAL4/REAL8. If someone adds a type to one list and forgets the other, the two will quietly disagree. I'll move the integer set into a helper in the pqdif namespace and declare it beside isNumericType. isNumericType will keep the boolean and real cases itself and fall through to the integer check, so the set of types it accepts doesn't change. GetValueAsUINT4 then replaces its switch with a call to the helper.

Booleans and reals must still be refused by GetValueAsUINT4, exactly as they are today. The negative-value check stays where it is. A test should run every physical type code through GetValueAsUINT4 and isNumericType and confirm the results match the current behaviour. That covers a boolean, a REAL8, a negative INTEGER4, an in-range UNS_INTEGER4 and an invalid code. Other callers that repeat the integer list probably exist and are still worth a look.